The benchmark for the user-import reader times the deletion of the import report along with the import itself. The report is written under the program folder and is several times the size of the input file. Deleting it is cleanup the benchmark needs between rounds, not work the program does, so including it distorts the import's timing. The import timing should cover only the read and the import. The report should still be cleared after every round so that it does not grow across rounds.

Today each reader in the benchmark has a name, a path, a byte generator and a read function, and measure times the read function over several rounds. The import reader's read function builds the report path under program/ImportResults.Txt, calls corvanta::importUsers with the master database, the input and that report path, and then calls QFile::remove on the report before checking the summary. Because the removal sits inside the read, it lands inside the timed window. A report several times the input's size is not cheap to delete, so the import's numbers carry a cost that belongs to the benchmark rather than the program.

My plan is to give Reader an optional cleanup hook. It defaults to empty, so the other readers need no change. measure calls it after each round's read and after that read's result has been checked, outside the time taken. I considered simply not removing the report. That would leave it growing or being appended to across rounds, which probably changes what later rounds do, so I prefer cleanup in a separate step. The report path is now needed in two places, so I move it into a small helper, importReportPath, used by both the read and the cleanup.

As for edge cases: readers without a hook must behave exactly as before, which the default-empty function and the truth check in measure cover. The cleanup must run only after a successful read is verified, because a failed read exits the process anyway. There is nothing to unit-test here beyond the benchmark's own check that the reader did what the file asks. I should confirm the import's timings drop once deletion leaves the measured window.